The form header does not follow the project's formatting rules. Access specifiers in FormHost, FormObserver and Form sit flush at column 0 and not indented inside the class. One trailing comment has extra spaces before it. The header should match the formatter's style so that a format check passes on it and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares FormHost, FormObserver and Form. Their public, protected and private labels start at column 0, while members sit at four spaces. The comment after load() is padded with three spaces, where its neighbours have one. That does not match what the project's formatter produces. Other sources are being brought in line at the same time: BrickpovMain's one-line bodies for platform(), Form_Load, Form_Activate and Form_Unload are being split across lines. So this is probably a whole-tree reformat and not a hand edit.

I will indent each access specifier by two spaces and cut the comment padding down to a single space. Member declarations, signatures, default arguments and comment wording all stay as they are, so nothing compiled changes. I will not realign or reword the comments by hand, because the next format run would only undo that. The check is a clean rebuild with no behaviour difference. I should also rerun the formatter in check mode to confirm it no longer flags this header. No new test is needed, since there is no logic to pin down. The remaining headers may still need a look to see whether they share the same drift.